The eclipse report code repeats small formatting helpers that other places already have. The time of day "HH:MM:SS" is cut out of an ISO string in more than one file under different names. The minutes-and-seconds duration format exists twice. The solar and lunar eclipse pages each build the same opening: the title, greatest eclipse in TT and UT, and the ΔT line. I want one shared source for each of these, so the outputs cannot drift apart and future fixes land everywhere at once. The printed text must stay exactly as it is now.

In this file, `clockOf` slices characters 11–18 out of `julianToIso(jd, 0)` to get "18:17:20". The batch printer has its own `clock` that does the identical slice. The date-formatting module already owns `julianToIso` and `julianToIsoDate`, so that module is the natural home for a time-of-day counterpart. I'll add `julianToClock` there, with a header comment saying it is rounded to the second. Then I'll replace `clockOf` here and `clock` in the printer with it. Rounding behaviour is unchanged, since it is literally the same expression: 0 decimals, so a time near midnight can round into the next day's "00:00:00", as the old printer comment noted.

Durations are duplicated the same way. `durationCell` here builds "%lldm%02llds" with snprintf and returns "-" for NaN. The phenomenon-text file has a private `durationText` that produces the same "2m40s" shape from `std::to_string` with manual zero-padding. For non-negative seconds the two agree. For negative values they might differ in padding, but eclipse durations should not be negative. I'll move `durationText` up so it is defined earlier in that file and usable from here. It probably needs a declaration in that file's header, which I still have to check. `durationCell` then becomes a thin NaN guard around it.

The "Seen there" note already checks `isnan` before calling `durationCell`. There it can call `durationText` directly, and the double check goes away.

The two page builders share an opening. `solarPage` and `lunarPage` both create an `EclipsePage` and set the title to the uppercased eclipse type plus " ECLIPSE OF THE SUN/MOON   " plus the date. Both then push the greatest-eclipse line and the `deltaTText` line. I'll pull that into `pageOpening(e, body, words)` and pass "SUN" or "MOON". I considered one generic page builder with a body switch, but everything after those three items differs heavily: gamma and magnitudes, contacts, the path table, local circumstances. So only the common prefix is worth sharing. The title spacing has to keep the three spaces before the date.

The unrelated edits in the phenomena engine go with this. They replace `le::kSunRadiusKm`, `le::kEarthRadiusKm` and `lunar_eclipse::kSunRadiusKm` with `astro::shadow::` constants, which I take as part of the same consolidation. I need to confirm that the shadow namespace defines those values identically, so lunar shadow radii and the planet-near-sun check do not move. Removing `clockOf` leaves a stray blank line where it was, which is harmless.

Tests should pin the exact strings:
- Solar and lunar page titles, the greatest-eclipse line and the ΔT line, unchanged for known eclipses.
- Path-table time cells and the UT/TT columns of the lunar contact table.
- The batch printer's day prefix.
- `julianToClock` on a value just before midnight, to show the carry.
- `durationText(160.4)` giving "2m40s", plus a value under ten seconds to show the zero padding.
- `durationCell` returning "-" for NaN.
- Lunar penumbral magnitudes unchanged across the constant swap.